When I click on the x axis, the graph sometimes offers x intercepts where the curve never actually meets the axis. Examples are x·ln x at 0, where it has no value, and x^x or (−8)^x at negative integers, where the only values are isolated, tiny and nonzero. An x intercept should be offered only where the curve really reaches zero. That includes a curve that ends exactly on the axis, like √x at 0 or √(4−x²) at ±2. Offering false points in these places misleads anyone reading roots off the graph.

In `QvFunction::CurveHas`, a candidate point is checked further only if it is a turning point or a bend. Any other kind falls through to `return true`, and that includes `kXIntercept`. So whatever the root search hands over is accepted. It probably proposes points where |f| becomes tiny or where the curve breaks off next to the axis. The case x·ln x approaches 0 from the right but has no value at 0. The cases x^x and (−8)^x have values left of 0 only at isolated integers, such as (−11)^(−11) ≈ −3.5e-12, with NaN between them.

I don't want a tolerance on |f| here, because values like 3.5e-12 would slip through it. I'll add `CrossesZeroAt(x)` and return its result for x intercepts. It accepts the point if `Known(x)` is exactly 0, and rejects it if the value there is NaN. Otherwise it walks out on each side, doubling the distance from step/4·2^-40 up to step/4. It accepts if a neighbouring value is 0 or has the other sign. It stops on a side at the first NaN, so only values the curve actually has are used. I'll declare it in the class next to `SetErrors`, with a comment saying an intercept is where the curve meets the axis, not where it stops next to it.

Edge cases: √x at 0 and √(4−x²) at ±2 evaluate to exactly 0, so they are kept even though one side is NaN. x·ln x at 1 gives ln 1 = 0. The test should click on the axis for each of these curves and collect what is offered. It should cover x·ln x on both a 0..5 and a −10..10 window, since 0 is an edge in one and inside the other. It should also include clicks at −11 and −10 for the power curves, and expect exactly (1, 0), nothing, (0, 0), and (−2, 0) with (2, 0).